The default simulated keypad is opened by building the full path from the checked per-user state folder and looking that path up again. The file then opened is not guaranteed to sit in the folder that passed the checks. It should be opened inside that very folder. The folder error text also reaches the terminal unescaped, unlike every other message here. Finally, when the report log open fails with ENXIO, the user is always told that nothing reads the FIFO, even when the path is a socket. That message is misleading and should name what is actually there.

Today `OpenKeypadMemory` takes a path and calls `::open` on it with `O_RDWR | O_CREAT | O_CLOEXEC` plus the caller's flags. `OpenDefaultSimulatedKeypad` gets a `paths::PrivateFolder` from `UserStateFolder()` and hands `folder.path + "/keypad.bin"` over with `O_NOFOLLOW`. That flag covers only the last component. Every folder above it is resolved again by name at open time, after `MakePrivateFolder` finished checking them. So the checks describe a folder that the open never actually uses. The folder code is being reworked to walk with `O_PATH` descriptors and `fstatat`/`openat`, which probably leaves the final folder open as a descriptor. The keypad open should start from that descriptor.

I'll give `OpenKeypadMemory` a directory descriptor and a name to `openat`, plus a separate `path` used only in messages. Keeping the two apart means the ELOOP message, the "Cannot open" text from `Why`, and the later checks on the memory file still show the full path the user recognises. I'll use `folder.Fd()` for the default case, with the name "keypad.bin" and `O_NOFOLLOW` kept. `OpenSimulatedKeypad` passes `AT_FDCWD` with the path as both name and label, so its behaviour is unchanged. `LockFile` is being split the same way into a `LockFileAt`. Another option is opening `folder.Anchored()`, the /proc/self/fd path. That still goes through a name lookup and depends on /proc, so a plain `openat` is the better fit. I still need to confirm what `Fd()` returns and that the folder keeps its descriptor open until the open is done.

The refusal message for a missing user folder appends `folder.error` as it is. That text holds paths built from `XDG_STATE_HOME` or `HOME`, which can contain control characters. Every other path in this file goes through `EscapeForTerminal`, so this one should too.

For the report log, `O_NONBLOCK` makes a FIFO with no reader fail with ENXIO. A Unix socket fails the same way, yet both get "Nothing reads the report log FIFO". I'll `stat` the path only when errno is ENXIO. A FIFO keeps the current message. A socket gets its own message saying to name a file or a FIFO. Anything else, including a failed `stat`, falls through to the generic `Why` message. `Why` probably reads errno, and the extra `stat` calls can change it. I should save errno or check what `Why` uses before relying on that fallback. The success path, clearing `O_NONBLOCK` with `fcntl`, stays the same.

Tests should pin down the following. The default keypad lands at `$XDG_STATE_HOME/veltrain712/keypad.bin` and the target text names that path. A symlink at keypad.bin is still refused with the "symbolic link" message. For the log, a FIFO with no reader gives the FIFO message, and a bound socket gives the socket message. The auto-fallback test being added also relies on the default memory path, and checks that no keypad.bin appears when a keypad is present but cannot be opened.